Movies play silently today. The parser skips every sound-related tag: sound definitions fall through as "not drawn yet", and timeline sound events and streaming sound data are dropped entirely. Animations, games and intros that rely on event sounds or a streamed soundtrack lose their audio. Some also lose their pacing, because they depend on following their stream. I want the parsed movie to keep the sound definitions it contains, and each timeline (the main movie and every sprite) to keep its per-frame sound starts and stream blocks plus its stream header, so the player can actually produce sound.

Right now `readDefinition` recognises shapes, bitmaps, fonts, text and edit text. Anything else lands in the default branch with the comment "sounds, video: not drawn yet", so DefineSound is silently dropped. In `readTimeline`, the start-sound, stream-head and stream-block tags have no case either. The player side is being taught to mix. `MovieClip::applyTag` now dispatches `StartSound` and `SoundStreamBlock` out of the `ControlTag` variant, and `Timeline` gained an optional `streamHead`. So the parser has to feed those.

On the timeline side, StartSound and StartSound2 share one case. The tag code and `version` both go to `StartSound::parse`, which probably needs the code to tell the two apart. The result becomes a frame control tag, and a parse error goes to `warn` instead of aborting. SoundStreamHead and SoundStreamHead2 share a case too, and the parsed head is assigned to `timeline.streamHead`, so the last head wins, matching the comment on `Timeline`. A stream block is kept as raw bytes in the current frame, since decoding belongs to playback; the stream format is only known from the head, which may come later. On the definition side, DefineSound parses into `SoundDef` and goes into `movie_.sounds`. The "first definition wins" guard must also check `sounds`, or a later shape with a sound's id would shadow it. The default comment shrinks to video only.

Tests should pin down several things: a DefineSound lands in `sounds`; a duplicate id keeps the first definition across all maps; StartSound tags appear in the right frame in file order alongside PlaceObject; a malformed StartSound or stream head warns but does not stop parsing; two heads leave the later one; and stream blocks inside a DefineSprite attach to the sprite's timeline, not the root's.